The shell's main window class and its members still use legacy names such as FrmMain, Form_Load, Exit, mnuTray, TimEvery and TimEvery_Timer. These names say nothing about what the code does, which makes the shell hard to read and maintain. The class, its methods and its members should have descriptive names that follow the project's usual conventions, and the program's behaviour must not change.

The main window class is FrmMain, declared in shell/FrmMain.h. Its start-up sequence is Form_Load. Its timers are public members named Timer1, Timer3, TimEvery and TimNot, and its tick handlers are TimEvery_Timer and TimNot_Timer. Related pieces use the same style: the ModTimer class, the AppState fields CancelWakeWait and ExitRequested, and PowerOnCycle's TimPower member. I am renaming all of these together to MainWindow, startUp, exitProgram, trayMenu, m_taskPollTimer, wakeWaits, cancelWakeWait and exitRequested. Doing it in one pass avoids a half-converted vocabulary. The header moves to shell/MainWindow.h, so main and every test that includes it need updating.

Only the C++ identifiers change. Widget objectName strings stay as they are: the tests still look up "TimEvery", "DTPicker2" and "DTPicker3" through findChild. Those tests are the check that lookups made by object name, and the wake-wait cancellation flow, behave exactly as they did before.